When a layer switches to a source that has no image yet, it shows nothing until the new source is ready. That covers a picture still being decoded or uploaded, and a video, shader or receiver before its first frame. On a live output this reads as a black flash between the old content and the new. The layer should keep showing what it showed last until the new source has an image, but only for a few seconds. A source that failed or is empty should still clear at once. A picture on a layer faded to zero should be ready the moment the layer fades up.

Right now compose() calls layerImage() for each layer. That returns nothing when the intensity is 0 or when sourceImage() gives no image, so a layer between sources simply drops out of the canvas. picturesPending() only reports m_imageCache.decoding(). Nothing tells the render loop that a video or receiver with no frame yet is worth composing again. Also, a layer at intensity 0 returns before asking the cache anything, so a picture placed on a dark layer only starts decoding when the fade begins, and the first steps of the fade are empty.

I'll keep the per-layer memory in a small LastFrameHold class rather than inside the cache. The cache only knows pictures, and the hold has to cover videos, shaders and receivers the same way. The hold remembers the last source image per layer and keeps returning it while the new source is "loading", up to kLimit seconds. That limit counts from the first composition that lacked the layer's own image, not from the last one that had it. A static canvas isn't recomposed, so the last good frame may be long past when the change arrives. To tell loading apart from failed or empty I need a stillLoading() visitor. An ImageFileSource asks m_imageCache.loading(path). A video or shader counts as loading when it is non-null and not failed(). A receiver counts as loading whenever one is set, since it just waits for a sender. NoSource is never loading. The compositor tracks m_sourcesLoading across a composition, and picturesPending() ORs it in so the loop keeps composing while something is held.

I'll split the fitting, cropping, filtering and fading out of layerImage() into a static placed(), so compose() can apply it to the held image. layerImage() stays hold-free for the one-shot callers. At intensity 0 I touch m_imageCache.image() for a picture but return nothing, and I also forget the layer's hold. That way a layer brought back up doesn't resurrect a stale frame. A layer missing from the snapshot is forgotten too. The held images are kept strongly, so a held texture outlives the cache trimming it, which is fine on the render thread.

For tests, existing cases that loop over sources need a fresh compositor each time so nothing carries over. The new test shows red, then switches to each kind of next source. Video, shader and receiver before their first frame keep red at the change and exactly at kLimit, then go black just past it. Failed sources, a null video and NoSource go black immediately. picturesPending() should be true exactly while holding. A last case checks that a trip through intensity 0 leaves nothing held afterwards.